When two backups of the configuration run within the same clock second (another process, or this one after its first-time flag is reset), the second must not overwrite the backup already taken or leave an extra copy without a date in its name. The Backup folder should keep just the first, unchanged.

Lib::BackUp names each backup by the clock, to one-second resolution, and Lib::PrimeiraVezCNF limits it to one backup per process. Once that flag is reset, or another process runs, a second call in the same second builds the same name. I suspect the current code then either copies over the existing file or falls back to a name with no date. That fallback file would probably also escape a purge that works from the dates in the names. I still need to confirm which of the two happens. Either way, the snapshot already taken is the one worth keeping, so the right result is to skip the copy when the name already exists. Making the name unique with a suffix would only add files inside the same second and break the naming by the clock.

The test has to stop the fake clock at plat::NowNs(), the files' own time, so that no purge runs and blurs the result. It takes one backup and rewrites comunic.cnf with "mais novo". It then resets PrimeiraVezCNF and backs up again. The folder listing must be unchanged, and the single backup must still hold "conteudo".